When a chart uses mean houses (house system "CASE_MEDIE"), the wheel gets the angles and cusps wrong. In this system the Midheaven is not a house cusp, so the wheel must mark the true Midheaven from its own longitude, at both ends of its axis, with an "MC" label and its printed degree. Each of the twelve cusps should be marked fifteen degrees before the start of its house. Placidus and other quadrant systems must keep drawing exactly as they do now. Readers of mean-house charts need an accurate MC and cusp positions.

The wheel marks angles and cusps with small filled dots. The yellow ones sit on the Ascendant axis. The red ones mark cusps. For quadrant systems such as "PLACIDO", the Midheaven is probably taken to be the tenth cusp, so only the two Ascendant ends get yellow dots. That assumption breaks for mean houses. There the MC can fall anywhere: in my test chart it is at 352.5 while the Ascendant is 100. Under mean houses the cusp marks are also supposed to sit fifteen degrees before each house start, and I need to check how the drawing code places them today.

I want to keep this a branch on `HouseSystem` inside the existing drawing path, not a separate renderer for mean houses. When the system is "CASE_MEDIE", the wheel should add yellow dots at the Midheaven longitude and at the point opposite it. It should draw the "MC" label and the MC degree text from `BodyLongitude[body::Midheaven]`, and place the twelve red cusp dots at the house start minus fifteen degrees. Everything else should follow the current path, so Placidus output stays the same.

There are edge cases. Subtracting fifteen degrees must wrap around 360 correctly. I also have to settle how many cusp marks get printed degrees. The expectation I'm pinning is ten of the twelve. The likely reason is that two cusp labels would collide with or repeat the angle labels, but I need to look at the existing label suppression logic and confirm which two cusps drop out and why. There must be exactly one "MC" text, so the Midheaven label must not also be emitted as a cusp label.

The test sets up a chart with the Ascendant at 100 and the MC at 352.5 under "CASE_MEDIE". It checks for exactly four yellow dots, with the two MC ends at `screenAngle(352.5)` and `screenAngle(172.5)` on ring 1 at radius 83. It checks twelve red dots of width about 20 at 85 + 30h. It checks 13 degree texts (2 Ascendant, 1 MC, 10 cusps) and one "MC" label. It then switches the same chart to "PLACIDO" and confirms there are still only two yellow dots, so the new behaviour stays limited to mean houses.